Three failure paths around a device worker are not handled well today. If a unit's loop throws, for example because its link throws, the failure should end only that unit, and it should be reported. If the operating system refuses to start the worker's thread, the spawn should fail loudly and leave no half-registered unit in the registry. If a unit is replaced while a settings write to it is still being confirmed, the caller of that write should hear at once that the unit was replaced, rather than wait on a worker that is gone.

Today spawn_device_worker registers the key in the manager's registry with a fresh generation, then starts a named thread that runs the device loop over the given ByteLink. Nothing I can rely on catches an exception thrown inside that loop. An escaping exception on a std::thread ends the whole process, so one bad link could probably take down every other unit and the scanner too. The order of registration and thread start also matters. If the thread cannot be created after the unit is inserted, the registry probably keeps an entry that no worker will ever remove. That would block a later spawn for the same key, or leave it looking alive.

For the failing loop, I want the thread body to catch the exception and report it through the fault sink, prefixed with the thread's name ("owl-K: link exploded"). It should then stop the unit through the normal path, with a Stopped event whose reason is "internal failure: " plus the message and whose generation is the one this worker was registered with. Carrying the generation matters. The event pump now matches Identity, Settings and Stopped by generation, so a late Stopped from a replaced worker must not remove its successor. Keeping it to the failing unit's own generation is what stops the failure from spreading.

For the thread that cannot start, I prefer to undo the insert before rethrowing, rather than delay registration until after the thread is up. The worker needs its registry entry and generation as soon as it runs, so registering first and rolling back on failure keeps that order. The error surfaces as a Panic with the text "spawn device thread: " plus the OS message. The port scanner can then turn it into a port problem and try again on the next pass. The thread creation goes through the sys::calls() seam, so a test can swap in refuse_thread, which returns EAGAIN.

For replacement, when a key is spawned again while the old entry has confirming set, the old writer's pending write has to end with a WriteResult of outcome Replaced, carrying the old generation. It should not stay pending until some timeout. If nothing is confirming, a replacement must emit no WriteResult at all. The user text for Replaced lives elsewhere, as "the unit was replaced before the write was confirmed".

The tests pin this down. A ThrowingLink whose read throws must produce exactly that Stopped event and exactly one fault line. A refused pthread_create must give the Panic text and leave contains("K") false. The replacement test uses an IdleLink that sleeps 2ms and times out on each read, much as a real port would, so the workers stay alive without data. It marks the first entry as confirming, spawns again, and expects WriteResult{Replaced, "K", first}. It then replaces once more with nothing pending, clears the registry, and drains events until three Stopped arrive, checking that no WriteResult appears on the way.

A helper next_of<E> skips unrelated events with a five-second deadline, so these tests do not depend on the order of Announced or Identity traffic. The tests that touch seams or the fault sink take a SeamGuard, so pthread_create and the sink are restored for later tests.